The engine's file operations are free functions that go straight to the disk. That makes the failure paths hard to test. Checking how loading a source file reacts to a read error, or how a run reacts to a full disk or a folder that cannot be created, today needs a real broken disk or a special file system. The goal is to make any one of these operations fail in a test while the others keep working normally. Ordinary callers must keep working as they do now, with no changes needed on their side.

Today the header declares free functions: file_exists, dir_exists, create_dirs, write_file, read_file and remove_tree. Each goes to the real disk. Their contracts are worth keeping exactly. create_dirs and remove_tree return an error_code and never throw. write_file treats a short write, a full disk or a failed close as an error and leaves no partial file. read_file sets ec on failure. Because these are plain functions, code such as loadsource or resetdir cannot be pointed at anything else. So the branches for "unreadable" or "write failed" go untested unless someone fabricates the condition on disk.

I'll turn them into virtual member functions of one small class, FileSystem, with a virtual destructor. The base versions keep today's real behaviour, and native_fs() hands out the real instance. A test then subclasses FileSystem and overrides a single method, say write_file returning a disk-full error, and inherits everything else. That is why I'm making the methods virtual with real bodies rather than pure virtual. A stub that must reimplement all six operations would be noise and would drift from the real semantics.

I considered two alternatives. A set of function pointers or a link-time swap is clumsier. It also cannot be scoped to one call. native_path and cp936_path stay free, because they are pure conversions with nothing to fail. I'm tightening the comments as I go. file_exists now says a symbolic link is followed. read_file says it opens the file once, so a fake can fail exactly that one open.

Callers take the interface with a default. resetdir and loadsource gain a trailing FileSystem& defaulting to native_fs(), so existing call sites compile unchanged. RunInputs gets a FileSystem* that is null by default, meaning the real file system. The run code probably still needs a look to resolve that pointer and pass it down to every call. The tests should pin down a few things. A failing read_file makes loadsource report the unreadable status rather than missing or empty. A failing write_file surfaces as a run failure. A failing create_dirs or remove_tree inside resetdir is still never reported, as its contract says.